Text resource numbers are scattered as bare literals and per-file constants. In this file the port-failure message uses the raw number 3950 in both the message box and the status line. We want that message referred to by one shared, named identifier, so that the number is defined once and stays consistent across screens.

Here ReportPortFailure passes the literal 3950 to ctx.Text twice, once for the MsgBox and once for ShowStatusLine, and its comment also quotes the number. Several other files each define their own local constant for the same port-error text, and sometimes reuse a name such as kReadStartText for different ids. That invites drift, and nothing ties the uses together. The project is moving these ids into a shared header, resources/text_ids.h, under distinct names. So I am including that header and using kPortErrorText at both call sites. I am not adding yet another local constant in this file, since that would repeat the very duplication being removed. I will reword the comment so it names the identifier instead of the number.

Behaviour must not change. The shared constant has to still resolve to 3950, and the icon and the pointer reset stay as they are. A test should check that a failed port open shows the same text in the message box and on the status line as before. I still need to check that no local kPortErrorText remains in scope here to clash with the shared one.